When the web window is already open but minimised, or sits behind the main window, choosing Visit again only re-navigates it. The window stays in the taskbar or hidden. A repeated Visit should bring the window back in the state it had before (maximised or normal), in front, with keyboard focus.

Right now showWebWindow creates the web window once, then on each call navigates to m_webAddress, sets the title and calls show(). On a minimised window show() leaves it minimised. On a window behind the main window it changes nothing. So the user sees no effect from a second Visit. Calling raise() and activateWindow() after show() fixes the stacking and the focus. The minimised case needs more care. If I clear the minimised flag by itself, a window that was maximised before minimising could come back as normal. Qt does not reliably keep the earlier state once a window is minimised.

So I will track the last non-minimised state myself. I'll add a Qt::WindowStates member and an eventFilter override on Program, declared protected in the header, and install the filter on the web window when it is created. The filter records the state on each WindowStateChange where the window is not minimised. The member starts out as the state the window has when it is created. The filter returns QObject::eventFilter's result so the event still reaches the window. The test should maximise the window, minimise it, activate the main window, trigger Visit, and then check that the window is not minimised, is maximised again, and is the active window.